The `salvage hide` and `salvage unhide` commands always explain in English why a disk cannot be hidden or restored. Other commands, such as `disks` and `vdisk`, already follow the user's language and accept `--lang ru|en`. Hide and unhide should do the same. Their refusal messages, both from the eligibility check and from a write that is refused, should come out in Russian or English: by default from the environment, or as chosen with `--lang ru|en`. A bad or missing language should be reported as a usage error, and the usage line should mention the option.

Today `runDiskChange` loops over the arguments with a range-for. It recognises only `--yes` and a single disk number. When `CanHideDisk` or `CanRestoreDisk` says the disk is not eligible, or when `HideDisk`/`RestoreDisk` come back `Refused`, it prints a fixed English format with `disk::hideCheckText(check)`. Nothing in that path can produce Russian. Yet these refusals are exactly what a user most needs to understand before touching LBA 0 to 3. The refusals will also grow: the help text now says only disks of 512-byte sectors can be hidden, and that is one more reason that must read well in both languages.

I'll start the language from `languageOfEnvironment()` and let `--lang` override it, the same way the other commands do. That means the loop has to become index-based so that `--lang` can consume the next argument. Otherwise "ru" would be taken as the disk number. `parseLanguage` handles the value. If the value is missing or is not accepted, I set a `languageRefused` flag rather than bailing out at once, and the usage message fires when either the disk is missing or the flag is set. If several `--lang` options are given, a later valid one wins, but any bad one still makes it a usage error. The usage line itself stays in English and gains `[--lang ru|en]`, matching the main help text.

For the messages, I'm moving the three formats into the shared text table as `kCannotHide`, `kCannotRestore` and `kRefused`. They are printed with `printIn`, and the reason comes from `textIn(language, disk::hideCheckReason(...))`. So the disk layer has to offer the reason as a text pair instead of a plain English string, and that still needs a look at every other caller of `hideCheckText`. Hide and unhide get separate "cannot" texts because the verb differs and the command name is spelled into each. `kRefused` keeps the name as `%s`, since its wording is the same for both commands. The English forms keep the wording of today's messages, so existing English output should not change.

Tests should cover several cases. `--lang ru` on an ineligible disk should give the Russian reason, and `--lang en` should give today's English line. With no `--lang`, the message should follow the environment. `--lang` with no value, or with an unknown value, should exit with `kExitUsage`. And `--lang ru 2 --yes` with the option before the disk should still pick disk 2.